When files are dragged over the main window, nothing shows that it will take them. You only find out by dropping. While a drag is over the window, the hint's band should light up in the system selection colours, even when totals are already counted and the progress bars would normally fill that place. It should go back to normal when the drag leaves or the files are dropped. A drop must still add the files as one batch, exactly once. Where this feedback can't be offered, dropping must keep working as it does now, just without the highlight.

Today `initialise` calls `DragAcceptFiles`, and the dialog procedure handles `WM_DROPFILES` by calling `drop`. That reads the paths, calls `DragFinish` and hands the paths to `add` in one call. `WM_DROPFILES` only arrives at the moment of the drop, so the window cannot react while files are merely hovering. That is the cause of the missing feedback: the shell never says "files are over you" through this route. To know about enter and leave I have to register an OLE drop target with `RegisterDragDrop`. That needs `OleInitialize` on the UI thread, so WinMain gains that call next to the existing `CoInitializeEx`.

I'll keep the drop target as an object in `main_dialog`, a `std::optional<drop_target>` built in `initialise`. I'll give it two callbacks: one that reports whether files are over the window, and one that receives the `HDROP` of a drop. The `drop_target` type still has to be written. It should probably report "not over" on leave and on drop too, or the band could stay lit after a drop. Because the object lives in the dialog state, the registration must end before that state goes away, so `WM_DESTROY` calls `RevokeDragDrop` first.

If `RegisterDragDrop` fails, I fall back to `DragAcceptFiles` so that files still drop, just unlit. I won't do both, or a drop would arrive twice. That fallback changes who owns the `HDROP`. On the OLE path it comes out of the data object's storage medium, which `DragFinish` must not free. So `drop` becomes just `add(dialog, dropped_paths(items))`, and only the `WM_DROPFILES` case calls `DragFinish` after it.

For the look, I could draw the highlight myself. But the hint static already sits in the band, and `WM_CTLCOLORSTATIC` already colours it. I'll add a `files_over` flag and switch text, background and brush to `COLOR_HIGHLIGHTTEXT`/`COLOR_HIGHLIGHT` while it is set. Visibility is the harder part. `refresh` currently shows the hint from `view.hint_shown()` and the bars from `view.counting`. With a drag in progress, the hint has to show and the bars hide whatever the view says. Leaving the window must restore exactly what the view wants. So I'll pull that logic into one `show_hint` that reads `dialog.shown` and `files_over`. Both `refresh` and the drag callback will call it, and `refresh` keeps setting the bars' positions separately. The view may not exist yet (`shown` empty). The hint then shows and the bars stay hidden, as before the first refresh. `ShowWindow` on an already visible static won't repaint it in the new colours, so the callback also invalidates the hint.

A few other things move with this. The failed-files list is now built from the counter alone, so its member initialiser in `main_dialog` drops the `nullptr`. The screenshot helper gains a `colour` command that reads one pixel of a window.

A test should drag real files over the window with the helper and read a pixel in the hint band. It should check for the highlight colour while the drag is over, including when totals are showing or counting is under way. It should check the grey-on-face colours again after the drag leaves, and after a drop. It should also check that a drop adds its files as a single batch, and only once. If I can force `RegisterDragDrop` to fail, the `WM_DROPFILES` fallback deserves its own check that files still arrive.